Value-to-code conversion needs to know how a decimal text was actually written, such as its digits, its decimals and its trailing zeros. BCD can then check at most 8 digits and 7 decimals without going through a double. Code-to-value reading cannot tell a code that fits 32 bits from a longer one, because the unsigned reading saturates. It is also unspecified how decimal parsing treats numbers too large or too small for a double.

Today ParseDecimal trims blanks, accepts an optional sign, digits with an optional point, and an optional exponent, then hands the rest to from_chars. It yields only a double, so "12.50" and "12.5" look the same, and a long mantissa loses digits. That is wrong for the BCD format, which has to count written digits and decimals and drop trailing zeros only where needed. I will split a decimal text into sign, significant digits (leading zeros removed, none for zero, trailing zeros kept) and a decimals count that absorbs the exponent. For example, "1.5E+2" gives 15 and -1. The exponent reading saturates at a fixed limit so that a huge exponent cannot overflow the count. ParseDecimal then validates through the same split, so both accept exactly the same texts. Its out-of-range result also gets pinned down: infinity for too large, and the smallest non-zero double of the right sign for too small.

For codes, ReadHexUnsigned saturates at 2^32-1, so FFFFFFFF and a longer code look alike. I need a check that counts leading hex digits while skipping leading zeros. The per-file copies of HexValue get folded into one shared HexDigitValue. Tests should cover the split examples, zero with empty digits, rejection of "" and ".", the extreme exponents, and zero-padded versus nine-significant-digit hex.